The projector test window's constructor is one long block. It creates the session, builds the inputs, lays out the grid, the exchange list, the waiting row, the checklist and the window, and it wires the buttons and starts up. That makes it hard to read and to change safely. I'd like it split into clear, ordered steps that behave exactly as today.

Today FrmProjectorTest's constructor does everything inline after setting the object name, title and WA_DeleteOnClose. It creates the ProjectorSession with its callbacks, then the port combo and the other inputs, with lblBytesFault_ hidden. It then fills a QGridLayout, builds lstExchanges_, the waiting row with prgWaiting_ and cmdStop_, and the checklist browser with cmdTryBauds_. After that it puts everything into a splitter, wires the controls, and starts with the given maker and model. The other dialogs are being split the same way, into private step methods declared under a "constructor's steps, in order" comment, so I'll follow that pattern here.

Order matters. Some steps use members an earlier step set, so the constructor calls them in the same order the code runs now. The grid is local, so layOutInputs returns it for layOutWindow. The Clear and Exit buttons are also locals, so layOutWindow returns them as a std::pair and connectControls takes them. That needs <utility> and a forward-declared QGridLayout in the header. A test should check that object names, visibility and startup state stay unchanged.